Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order (tuple before random here, QMap before QLabel elsewhere). Some statements run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments in neighbouring lines no longer line up. This makes diffs noisy and means a formatter check over the tests would not come back clean. The test files should match what the formatter produces, with no change to what any test checks.

The test file builds the same assertions it should, but its layout is not what the project's formatter, probably clang-format, would produce. The `<tuple>` include sits ahead of `<random>`, breaking sorted include order. The `QCOMPARE` of the tuple of `Skala`, `SzerokoscWidokuProjektu` and `WysokoscWidokuProjektu` runs past the column limit on one line, and so does the SVG-building lambda in `ksztaltyStron_data`. The opposite happens in `zapisZaznaczeniaCzysciGrupeWPliku`: the `for` loop with its single `QCOMPARE` body is split over two lines although it fits on one. The other test sources have the same kinds of drift, plus misaligned trailing comments.

I could hand-edit only the lines I notice. It is better to apply the formatter's own output so that later runs leave these files untouched. That means the exact break points follow the formatter: the tuple comparison breaks after the first argument, with the expected tuple aligned under it, and the SVG string breaks after `pole +`. I have to keep every token identical. The change must touch only whitespace, line breaks and include order. No expected value can change, including `1.0f, 800, 1131`, the hex byte string and the `i == 1 || i == 2` condition. String literals should only be split at existing `+` boundaries, never inside a literal. Reordering standard headers is harmless because nothing depends on their order. I should still glance at the Qt includes in the other file to confirm the same holds there.

No new test is needed. The check is that the formatter reports no pending changes on these files, and that the suite builds and behaves exactly as before, since no behaviour is meant to change.